The recorder mislabels changes. Work a script function does before it sends a message is only reported after the nested deliveries finish, so it gets attributed to the last message handled rather than to the function. Journal entries that mention arrays also show bare numbers, while nodes show the scenario's names. Each change should fall to what was actually being handled, and scenario arrays should appear by name in the record.

The world calls afterHandling only as a script function or message delivery returns. It passes the smart object and the handled name, and the recorder's handled() notes variable changes against that name. When a function like Start changes a variable and then sends MSG_GO, nothing is heard until MSG_GO's handling returns. So the function's earlier work is charged to MSG_GO. I want the world to speak both before a nested handling begins, naming the one it interrupts, and as each handling ends. I'll route call() and send() through begin/end helpers around m_handling. Nobody uses the smart-object argument, so I'll drop it and rename the hook to onHandling. The recorder's comment must say it now hears "what was done so far was for what".

A test should pin the heard sequence for Start sending MSG_GO, which sends MSG_NESTED, followed by a lone MSG_ALONE. The expected order is Start, MSG_GO, MSG_NESTED, MSG_GO, Start, MSG_ALONE. For arrays, the recorder needs an m_arrayNames map and a nameArrays setter beside nameNodes. The scenario runner fills both from the built ids. The argument rewriting should apply the same numbered-name substitution to "array " as to "node ".